The settings page ("系统设置") is still built and run piece by piece inside the main window. The window builds the boss-key box, the show-key check box, the four folder boxes and the association controls itself. It reads the folder values into those boxes and registers and releases the boss key's hot key. This makes the main window large and hard to test, and the settings behaviour cannot be exercised on its own. The page should be a self-contained unit that keeps its values in the shared settings. The window's start-up, unload and close should work exactly as before.

Today the start-up file of frmMain calls setupSettingsPage in the constructor. In startUp it calls readFolderSettings and startUpBossKey, and Form_Unload and imgClose_Click both call releaseBossKey. readFolderSettings loads the folders through settings_->loadFolders from the current registry. It then copies each FolderSettings folder's text into txtZD01, txtGCML, txtMip and txtXZML. If a value cannot be read, its box keeps the design text. The boss-key work reads and writes qorCaption and qorTitle directly. The settings panel itself, picXTSZ with its Frame group boxes, check boxes and line edits, is built in the page-frames file.

I am moving all of this into a SettingsPage widget that is created in buildPages alongside DiyPage and DownloadToolsPage. It gets the shared AppSettings, the window as the object whose hot-key queue receives boss-key presses, and the centre panel as parent. The window stops owning the page's controls. I could keep the boss-key functions on frmMain and only move the widgets, but then the hot key and the caption logic would still straddle the two. The page should own the hot key and report outward.

The title is the awkward edge. qorTitle is composed in startUp from the local version and the site address, after construction. So the page needs setPlainTitle, called right after the caption is first set and before startUpBossKey. That way it can build the keyed title, or leave the plain one when chkShowLBJ is unticked. The caption reaches the window through a captionChanged signal connected to qorCaption's setText. A bossKeySaved signal shows the window again. Folder loading stays a call to settings_->loadFolders before startUpBossKey, and the page fills its boxes from the settings. Both unload paths now call settingsPage_->releaseBossKey. imgClose_Click keeps its order of hot key first, then desktop restore. The hide loop in buildPages swaps picXTSZ for settingsPage_, and the header for FolderSettings in this file is no longer needed.

The existing settings-window tests should move to page().startUpBossKey and page().releaseBossKey, and find boxes and check boxes by object name. They should pin down that a first start stores showLBJ true and kjjLBJ Alt+A and registers that key. Stored values should decide the box, the tick, the caption and the registration. The caption must carry the key only when ticked. Key presses in txtLBJ should still render as text such as Shift+Ctrl+F5, and an arrow key should empty the box.